The fuzz target for the preprocessor stalls on some inputs of about 200 bytes: their lines nest compound assignments on the left side and grow toward the line limit. The reference comparison should stay within a budget on such inputs, so fuzzing keeps making progress and does not report timeouts.

Today the fuzzer runs the literal (reference) preprocessing whenever the input is at most 8192 bytes, whatever the result of the main run. The reference rescans a whole line after every rewrite, so its cost is roughly the number of rewrites times the line length. When `kuvo3_preprocess_text` returns `K3_PREPROCESS_OK`, lines only grow while they are rewritten, so the output size bounds that cost. I keep the 8192 input limit there and also cap `out.size()` at 16384. For a refused input, `out` tells us nothing, and a line may have grown all the way to `K3_PREPROCESS_LINE_MAX` before it was refused. So the reference is run only for tiny refused inputs, at most 64 bytes.

Lowering the plain size cutoff would also drop coverage of accepted inputs that are cheap to check, so I branch on the status instead. A unit test pins down the fuzzer-found 190-byte input: it must be refused on line 1 and leave the output buffer unchanged.